There is no way today to see, in one place, all the shifts a given member works in a year. To find them you have to page through every daily table and every weekly table by hand, and names are often typed with different case or inside a comma list. I want a "Turni del socio" window that can be reached from the daily and weekly shift screens and from the member screen. It should list the member's shifts across that year's tables, sorted by date and time, and export them as a calendar file. Picking a line should open the table it comes from, at that table.

Right now the shift screens (daily and weekly) and the member screen have no link to a per-member view. The only way to answer "when does Verdi Luca work this month?" is to browse each archive. The new window reads the year's daily and weekly archives and shows one line per shift. The program-windows test file needs to prove that the window works end to end through the real screens, not just in isolation.

The wiring from the member screen, and from the window to the tables, goes through hooks rather than direct calls. The member screen probably should not depend on the shifts UI, so it opens the window through a door that the application fills in when it creates the windows. The window also does not open tables itself. A callback picks the daily or weekly screen, sets its archive with the year caption, hides the main menu, shows the screen and moves its browse to the position. That reuses the existing work screens and their close-to-menu behaviour instead of a second viewer. Beside it, ShiftScreen gains a tool next to the hint bar, which shrinks in width to make room, and the member toolbar gets a "Turni" button. Both carry hints.

For the fixture I write two daily records and two weekly tables. The first daily record has a plain name and a start only. The second has a start, an end and an activity, and its worker list is "Rossi, VERDI LUCA". One weekly table is empty. The other covers 10–16 March with a lower-case name in the Wednesday column and a start only. This exercises case-insensitive matching inside comma lists and mapping a weekday column to its date (12/03). It also checks that an empty table contributes nothing. A small helper joins each grid row's cells with "|" so whole lines can be compared, with the order being date then start.

The first test goes through the daily screen. The year should start as the open year, and typing a letter into the year field must be refused. After the search I click the calendar export and compare the exact message. Only the shift with both times goes into the file, and the other two are reported as left out. Enter on the weekly line has to ask whether to save the record being edited, because the field was changed. When cancelled, nothing is chosen and the daily screen stays. When Enter is pressed again, the weekly screen opens on the 2025 archive with its caption, at the "Marzo" table. The daily screen and the menu are hidden. Closing it must bring the main menu back. I also count the save question twice, once per Enter.

The second test starts from the member screen with "Verdi Luca" in the member field. The window must open already searched, with the name prefilled and three lines found. Its member search must use the caller key "turni_socio" so its pick comes back to this window and not to another one. Picking "ROSSI" replaces the name, re-searches and updates the count label to "Turni trovati nel 2025: 1.". Then I type "verdi" again and double-click the third line. That should close the member screen and show the daily screen on "Primo".

Edge cases to keep in mind: the window runs modal, so every interaction happens inside the onModal handler and the result is returned from it. The search dialog is nested, so the handler must dispatch on the dialog type. The daily screen's unsaved record has to block navigation until the user answers.